In sanitizer builds, the LV2 host tests fail. External hosts such as lv2ls and lv2info cannot load a bundle built with the sanitizers, because the sanitizer runtime has to be the first library loaded. Those tests should skip cleanly in that configuration and still run in the plain build, so that sanitized test runs stay green and meaningful.

Today the host-facing tests are plain TEST cases under Lv2Hosts, and the parameterised Lv2Apply fixture derives from TestWithParam. In a sanitized build they run the external LV2 tools against our bundle. The tools cannot load it, since the sanitizer runtime has to come first, so the tests fail for reasons unrelated to the code under test. I want a single place that decides to stand aside. I'll put a HostTest fixture in this shared header, beside ScratchDir and kUri. Its SetUp calls GTEST_SKIP under SORVELT_SANITIZED and gives a message pointing to the plain build.

Lv2Hosts then becomes an empty subclass of HostTest, and its TESTs turn into TEST_F. Lv2Apply has to inherit HostTest together with WithParamInterface, not TestWithParam, so that the skip applies to the parameterised cases too. The build still needs to define SORVELT_SANITIZED for sanitized configurations. That definition probably lives in the CMake setup and is worth checking. The thing to pin down is that these tests report as skipped under sanitizers and run unchanged otherwise. I'm also reflowing a few long lines while I'm here.